LoadScaledBitmap fits a picture into a box, but callers have no way to find out how big the fitted picture will be without loading it. That size should be obtainable from an image size and a box alone. The fitting rule should be documented, including which image formats load and how relative paths resolve.

In the BitmapManager header, LoadScaledBitmap fits a single picture into a box. It never enlarges, and wxDefaultSize keeps the picture's own size. The fitting arithmetic lives inside the loader, so a caller that wants the resulting size has to load the file. I want to expose that arithmetic as FitSize(image, box) and have the loader use it. Picture now has Scaled(size), which does the resampling and returns an invalid Picture when a side is empty. That means the loader only needs to compute the target size and pass it on.

The rule has to be stated exactly. A wide image that is wider than the box takes the box's width. Otherwise, a tall image that is taller than the box takes the box's height. The other side follows in proportion, truncated. An image that already fits keeps its size. If truncation yields a side of 0, no picture results.

I still need to check how the implementation treats a square image, and whether the loader handles wxDefaultSize separately. Tests should cover:
- a wide image,
- a tall image,
- one that already fits,
- a square image,
- one whose short side truncates to 0.